The property pages for the Hsi, Adi, Dial, Indicator and Mach Asi records keep the persistence flag in a member spelled "Persistant". The checkbox label already reads "Persistent", so the code and the UI disagree, and the wrong spelling makes the field hard to search for. The records' own field is being renamed to the correct spelling. These pages need to follow it so they still build and the Persistent checkbox still loads and saves. The Hsi page must also keep copying its three transparency flags to and from the record correctly, since that record field is changing too.

Each of these pages copies the record's persistence field into its own member in the constructor. It binds that member to the "Persistent" checkbox through m_dx.Check and writes it back in OnOK. Once the record field is renamed to m_nPersistent, every one of those references stops compiling. So I rename the page member the same way in each page header and source, so that the page and record names match. The Dial test that clears the flag before a round trip also sets the field by name and needs the same rename. Apart from the spelling, the behaviour of every page stays as it is.

The Hsi page has one more issue. It currently builds m_abTransparent straight from record->m_abTransparent and assigns it back whole in OnOK. That only works while both sides are exactly std::array<int, 3>. The page keeps that type, but the record's field probably no longer matches it, so whole-array assignment would not compile. I could change the page member to match the record. But the page binds each element to an int-based checkbox, the same way m_abDrawPart works. So I keep the page type and copy element by element with std::copy in both directions, which needs <algorithm>. This assumes the record's array holds the same number of elements as the page's three. I need to confirm that, because std::copy would write past the end if the record's array were shorter.

For tests, the Dial round trip should still drop the background lines when m_nPersistent is 0. For Hsi, a test should set different transparency flags on the record, open the page, and accept it. All three flags should come back unchanged.